Three problems show up in the window layer. First, windows destroyed late, from destructors of static objects, can look up their class after the class table has already been torn down at exit. Second, a top-level window's menu is leaked when the window is destroyed. Third, a top-level window given a huge size asks for a framebuffer of that full size, which can run to gigabytes. Registered classes should last until the process ends, as on Windows, and menus should be freed along with their windows. Memory use should stay bounded by what a screen can show.

Classes() returns a function-local static vector. Its destructor runs at exit in reverse order of construction. A static object whose destructor destroys a window may therefore run after the table is gone, and the lookup touches a dead vector. I am making the table immortal rather than reordering statics, since the order is not under my control across files. I construct it with placement new into aligned static storage and never destroy it. That also matches Windows, where a class stays registered until the process ends, and the classes in it stay reachable to the end. The live-object set on the GDI side gets the same treatment.

SendNcDestroy frees the control data, the owned font and the surface, but never the menu. For a window with WS_CHILD the menu field holds the control identifier, not a menu handle. So I call DestroyMenu only when WS_CHILD is clear and a menu is set. ResizeSurface sizes the framebuffer from the window rect. I clamp width and height to SM_CXSCREEN and SM_CYSCREEN; drawing past that is clipped. Surface users probably need a look to confirm they clip against the surface size rather than the rect. Tests should cover a window created at an enormous size, and a non-child window with a menu being destroyed. They should also cover a window destroyed from a static destructor at exit.